Every amount written to a workbook cell is currently turned into its two-decimal text and then parsed back into a double. That string round trip runs for every figure in an export. It should go away for ordinary amounts. Each cell must still hold exactly the same double as parsing that text would give, including its sign, so that spreadsheet totals keep matching the printed report.

Today `cellNumber` calls `amount.toString()` and hands the result to `QLocale::c().toDouble`. That is correct by construction, but it formats and parses a string for each cell, which is probably the main per-figure cost of a large export. I want to compute the double from `amount.stored()` directly. Stored units are hundredths of a cent. I round the magnitude to cents the way the text does, half away from zero, by adding 50 and dividing by 100. Below 2^53 cents, both the cent count and 100 are exact doubles. IEEE division then rounds the quotient to the double nearest the decimal value, which is the same double the parser would produce. At or above 2^53 cents that argument fails, so those amounts keep using the text path. Dividing the stored value as a double by 10000 or doing any other float arithmetic would lose that guarantee.

I take the magnitude through unsigned negation so that the minimum int64 doesn't overflow. I negate only when the cents are non-zero, which yields +0.0 for small negatives that round to zero. The test needs to pin this against the parsed text. The test calls `ReportExport::cellNumber` directly, so the function has to be reachable from it, probably through a header declaration. The test should compare the cell value and its signbit with the parsed text. It should cover zero, half cents of both signs, values on both sides of the 2^53-cent boundary, both int64 extremes, and a large seeded random spread of magnitudes.